Puzzle set-up for tests lives in a separate helper header that several test suites reach through relative paths into another test folder, and every caller passes the test app to it by hand. Setting up a puzzle should be something the test app itself offers. The build tests also lack one shared check that a finished build is self-consistent: grid letters, per-cell word references, the counters and the statistics panel. They also lack a compact way to pin an exact build outcome. Without these, a regression in placement bookkeeping can go unnoticed.

Today the tests set up a puzzle through a free `SetUpPuzzle(app, words, width, height, seed)` from `BuildHelpers.h`. Other suites include it as `"../engine/BuildHelpers.h"`, or as plain `"BuildHelpers.h"` from inside the engine tests, and call it as `testing::SetUpPuzzle(app, ...)`. The function only touches the app's context. It starts up with the seed, adds the words to the list, sets `WordCount` and the puzzle size, applies `SetDefaultBuildOptions` and turns `mnuSound` on. That makes it a natural member of `TestApp`. Moving it there lets every suite drop the cross-folder include and write `app.SetUpPuzzle(...)`. The `Puzzle` and `Seeded` fixtures, which derive from `TestApp`, just call `SetUpPuzzle(words, size, size, seed)`. `TestApp.h` then needs `program/StartUp.h`. The callers to update are the `Puzzle` and `Seeded` fixtures, the left-out-words test, the attributes and word-list fixtures, `InsertWord.NeverPutsANinthWordThroughACell` and `SetUpRandom`. Whether anything else in `BuildHelpers.h` is still used needs a look before that header goes.

The second need is a real consistency check after a build. I want one function that takes the `AppContext` and recomputes everything from the words alone. It walks `BuildOrder` from position 1 and skips index 0. It counts rejected words, and the letters of words that are neither placed nor rejected. For each placed word it steps `Length` cells along `RowStep`/`ColStep` of its direction. There it asserts the cell is inside the grid and holds the word's letter via `CharAt`, and it records the word index per cell in placement order. Then for every cell it compares `UseCount` with that list and each `WordRefs[slot]` (slots start at 1) with the recorded indices. Empty cells are tallied, and crossings add `UseCount - 1` per cell.

Against that recount I compare `InsertedCount`, `RejectedCount`, `JunctionCount`, `SpacesRemaining` and `LettersRemaining` in one tuple, so a failure shows all five at once. `DirectionWordCount` is compared as a whole array. The statistics panel is part of what a build leaves. So I compare the inserted, spaces, matches and first-direction labels with `FormatPicture` of the recounted values, using `kCountPicture` and `kJunctionPicture`, which pulls in `model/Numbers.h` and `program/Statistics.h`. The rejected label is checked only when the count is nonzero, since it is only filled in then.

I don't want to compare whole grids as literals in outcome tests. Instead I add a short digest: the grid as text with "." for empty cells, each word's status, start row and column and direction, the direction counts, the three counters, and the next draw of the random source. The `Random` is taken by value, so drawing from it does not disturb the caller. FNV-1a over that text, printed as 16 hex digits with `snprintf` (hence `<cstdio>`), gives a stable fingerprint. Including the next random draw catches a build that lands on the same grid while consuming a different number of draws.

I considered putting the checker into `TestApp` too. But it is specific to build results and uses engine types, so it stays local to this test file in the anonymous namespace. The grid-text helper is shared by the digest and by the mismatch message.

Tests should pin that the set-up behaves exactly as before: the same seeds yield the same builds, so existing expectations in the moved callers hold. The consistency check should run after builds across random sizes and options from `SetUpRandom`, including diagonals and balanced directions. It should also cover words left out, so that rejected counts and remaining letters are exercised, not just fully placed lists.